When the kill switch blocks traffic, connecting to a VPN server fails. The tunnel dials the server by its host name, and with everything blocked that name cannot be looked up. The server should still be reachable while the block holds, otherwise the kill switch prevents the connection it is meant to protect.

In vpn_connect, the blocking lambda runs guard_connect with the kill switch and the wanted block, then passes the request straight to manager.connect. KillSwitch::engage resolves the host before it installs the block and permits only those addresses on the server's port. The connection itself still uses the host name, though. Once the block is in place, nothing may leave to resolve that name, so the connect cannot reach the server. My fix is for the kill switch to keep the addresses it engaged with and expose the first one. When block is set and kill_switch is non-null, I copy that address into the request's pinned_address before connecting, so the lambda has to become mutable.

I could resolve the name again here, but that fails for the same reason, and it could also return an address the firewall does not let through. Taking the address from the kill switch guarantees it is one the block permits. engage also needs to reuse its stored addresses when it is already engaged for the same host, since the resolver may be unreachable at that point. lift_locked clears them. If nothing is engaged, pinned_address returns an empty string, and that keeps the host-name path. A test should check that a blocked connect dials a permitted address and that an unblocked connect leaves pinned_address empty.